The avoid-grid test for "a post reached only once the axis has turned flatter" only runs with the tool at the origin. There, the order in which the scan meets its first column and its first row hides whether the scan really starts over from both after each tilt. I want the same check run from a second, off-origin position where the first column comes after the first row. Both posts must end up clear, so a partial restart cannot pass unnoticed.

Today the test places two posts around p = (0,0,0): one at (-13, 8) that the head meets up to a tilt of 0.38, and one at (-20, -9) that is only met once the axis has tilted further. It starts from a flat axis tilted 0.24 and expects avoidCollisionTilt to return 2, with toolLineHit clear for both posts afterwards. That proves the scan revisits the grid after a tilt. But from the origin, the first column and the first row of the scan fall in an order that would let a restart covering only one of them still find the late post. From (15, -8) the scan's first column, x = -10, lies after its first row, y = -18. A late post at (-10, -13, 55), which the head meets between tilts of 0.29 and 0.82, sits where only a restart of both the column and the row reaches it. If avoidCollisionTilt resumes from a remembered column, or resets only one index, this case probably fails, and the tilt code may need the matching correction.

Rather than copy the block, I loop over pairs of tool position and late post. The early post is derived from p as (p.x - 13, p.y + 8, 48.7), so its "met up to 0.38" property holds in both cases. Both posts go into the FlatGrid through the same indexing, z[y + 20][x + 20]. The state reset, tilt limit of 1.2, starting axis and expected return of 2 stay the same for each run. The clearance check streams p.x so a failure says which position broke. The final avoidTiltResetState after the loop stays.